When a service is failing only because a parent it depends on is down, the engine now holds its alarm back. The result that gets stored does not say so. The history row looks like any other failure, so nobody can later tell which alarms were kept back or which parent kept them. The run's result should carry the suppressing parent all the way into access_history.suppressed_by, including when results pass through the on-disk spool. Results with no suppressing parent should be stored exactly as they are today, so existing history and spooled data are unaffected.

Today a ResultRecord reaches the database in two ways. ResultStatements builds the statements for a single record, and BatchStatements builds one multi-row access_history insert for a group. Between the run and the write, a record can also sit in the spool as a byte payload from EncodeResult. That payload starts with a layout number. kFormat (1) is the plain layout. kFormatMarks (2) appends one integer after the message that packs the maintenance mark and the acknowledgement clearing as bits 1 and 2. DecodeResult reads that trailing integer only for layout 2, and it rejects a payload with bytes left over. The record now has a suppressedBy field, with 0 meaning none, and none of these paths carries it. A suppressed run would lose its parent either in the spool or at the insert.

For the payload, the marks layout is the natural place to put the parent: it already exists for "facts about the run that most records don't have". I add the parent as a second integer right after the packed marks integer. I don't squeeze it into the bit field, because it is an id, not a flag. A record now takes the marks layout when any of the three is present: maintenance, ack clearing, or a nonzero parent. A record with none of them keeps layout 1 byte for byte. Plain results therefore look exactly as before, and layout-1 payloads decode unchanged. The comment on kFormatMarks has to describe the new trailing field so the layout stays documented where the constant is.

For the single-record insert, I follow the in_maintenance pattern. The suppressed_by column and its value are appended only when the record names a parent. An ordinary result produces the same SQL text as now, which matters for any code or tests that compare statements. The value is a plain integer, so no quoting or escaping is involved.

The batch insert is more delicate, because every row of a multi-row insert must have the same columns. in_maintenance handles this by adding the column when any record is marked and writing "n" for the others. For suppressed_by, I add the column when any record in the group has a nonzero parent. Rows without one get NULL rather than 0. The schema upgrade defines the column as INTEGER NULL with no default, so NULL is the honest "none", and a 0 would look like a real parent id. A group where no record is suppressed produces the same statement as before. I restructure the row building slightly so the closing parenthesis is appended after the optional field instead of inside the one long expression.

Other pieces need a look. The engine must actually set suppressedBy where it decides to hold an alarm back. I also need to confirm that whatever replays spooled payloads goes through DecodeResult and then these builders, so the parent survives a spool round trip. The schema side already adds the column.

Tests should pin down several things. An encode/decode round trip with only suppressedBy set must use layout 2 and preserve the id. A record with none of the marks must still encode as layout 1. A payload with a truncated trailing field must be rejected. ResultStatements should name suppressed_by with the id only when the record is suppressed. A mixed batch should get the column, with the id on suppressed rows and NULL on the others. A batch with no suppressed record should not get the column at all, including when in_maintenance is also present, to check the column order.